When the viewer cannot be reached because its socket path is longer than the system allows, the user only sees "VelmoraViewer component is not available". They get no hint of the cause. The warning should also name the too-long path, the limit and what to set, so the user can fix their environment.

Today attachOrStart throws a core::ComponentError when the viewer can't be had. The caller counts that as "not available", and only ViewerCannotStart gets its own wording, "cannot show" followed by the viewer's words. A socket path that is too long lands in the generic catch, so its cause is lost. The registry link can catch the core's socket-path failure and rethrow it. For that it needs a distinct error class beside ViewerCannotStart in this header, still a ComponentError with number 429 and source "VelmoraViewer.Viewer", so anything catching ComponentError keeps working. I keep it separate from ViewerCannotStart because the wording differs. The message keeps "not available" and appends the cause, instead of switching to the "cannot show" text.

The run controller needs a catch for the new error and its own stored cause, cleared on every attempt, so a later failure for another reason is plain "not available" again. The fake viewer needs a scripted cause. Tests should pin down both the run-completed warning and the report warning with the cause appended, and the reset afterwards.